Every test suite repeats the same scaffolding: its own fixture, its own "wait for this log record and check its level and function" helper, and its own way of listing where a message was logged. The install-flow tests call fixture-local `ExpectRecord` and `Sites` helpers and include the product's logging header only to name levels. I want all suites to check log records through one shared interface on the log collector, with the same calls and the same level numbers everywhere. The install tests must keep checking exactly what they check today, so there is one helper to maintain.

Today the install-flow tests check log output through helpers that live in the fixture: `ExpectRecord(message, level, function)` and `Sites(message)`, probably defined in install_world.h. The level arguments are `ikx::kWarn` and `ikx::kInfo`, and that is the only reason the file includes "log/log.h". The IPC suite has the same check again as its own `ExpectLogged`, which waits for the message and compares `Level()` and `Function()` on each matching record. The processes and file-ops suites each set up their own fixture with a `LogCollector`. The same logic lives in several places, and the names and levels drift between suites.

The other suites are moving their fixtures into a shared in_process.h and calling `log.ExpectRecord(message, level, function)` on the collector itself. The IPC suite already passes plain 6 and 4 for its levels. So in this file I call `log.ExpectRecord` and `log.Sites` directly on the `log` member and write levels as numbers: 4 where the file used `ikx::kWarn`, 6 where it used `ikx::kInfo`. That matches the IPC suite's checks: "Success to init NPIC for CLI!" at 6 and "Replied data is NULL." at 4. Once the named levels are gone, "log/log.h" has no remaining use, so I drop the include. I considered keeping the fixture wrappers and forwarding them to the collector, but that leaves two spellings of the same check, which is the problem I'm removing. The uninstall table's `level` field now holds those integers as well, and the "no install folder" row fits on one line.

Two smaller cleanups go along with this. The guarded `if (row.message) EXPECT_TRUE(Logged(row.message))` becomes `EXPECT_TRUE(!row.message || Logged(row.message))`. It means the same thing: a row with no message asserts nothing. The hand-written loop that counts "refused command 0x5001/0x5002" in the kept log becomes a count over `std::sregex_iterator`, which needs `<regex>`. Neither text contains a regex metacharacter, so the pattern matches literally. The old loop resumed at `at + 1`, so in principle it could count overlapping hits, but these texts cannot overlap themselves and the count stays the same. `std::distance` gives a signed value, so the expected count is 3 rather than `3u`.

The edge to watch is that `LogCollector::ExpectRecord` keeps the semantics the fixture helper had. It should wait for the record before it checks, it should check every record with that exact message rather than only the first, and it should compare levels as the same integers that `record.Level()` returns. Based on the IPC helper's behaviour, that is probably true, but I should read the shared implementation before relying on it. `log.Sites` also has to keep producing the "warn InstallIKX<module>" / "trace OnCommandInstall<module>" form, because the failing-installer test compares against those exact vectors.

Outside this file, install_world.h probably needs its fixture-level `ExpectRecord`/`Sites` removed, or at least no longer used, and any other install test that calls them has to switch over too. I still need to check for callers.

No behaviour under test changes, so the existing assertions are the test. Each table row should still fail if its message is missing, logged at the wrong level, or logged from the wrong function. The refusal count should still be exactly three, and the `Sites` vectors should still match in order. A quick check that a deliberately wrong level makes `log.ExpectRecord` fail would confirm the shared helper really compares levels.